Several sources, including the test helper that decodes a whole subblock band, still wrap long calls and signatures at the old, wider line length. Bring them in line with the narrower column limit so the formatter check passes and diffs stay readable, without changing behaviour.

Right now `decodeWhole` calls `RZ3PlaneRecords::decodeBand` with the `BC::Window{0, w - 1, 0, h - 1}` argument squeezed onto the first line. That line runs past the narrower limit that the rest of the tree is being reflowed to. The same overflow shows up in `RZ3OptAlg::reencodeSubblock`, `applyLowBandBoost`, the ROI `initialize`, `processSubblock` and `merge` signatures, and the other test helper `coefficientsOf`. This is layout only. The arguments, their order, the `(void)` discard and the trailing comment about not needing the last data plane must stay exactly as they are.

I'll rewrap the call the way the formatter would: break after `uint32_t(h)` and keep the continuation lines aligned under the opening parenthesis. The comment has to stay attached to the final `false`, so it keeps explaining that argument. I won't restructure anything, for example by hoisting the window into a local variable, because that goes beyond formatting. No new test is needed. The existing decode and ROI tests should simply pass unchanged, and the formatter check should come back clean.